Disc-At-Once audio burns cannot carry CD-TEXT yet. Album and track titles, performers and songwriters never reach the disc, so players that show CD-TEXT display nothing. When the drive supports lead-in text, the burn should write the disc's CD-TEXT into the lead-in before the first track. The burn should stop on cancel or on a write failure. If the drive accepted any lead-in write, the burn should report the disc as touched, even though no audio sector was written.

DiscAtOnceWriter::Write currently resets its counters and streams the pre-gap and tracks from the layout. SectorsWritten counts only those sectors. A drive that offers R-W sub-channel writing in Session At Once mode takes the lead-in as 96-byte R-W blocks, starting at the ATIP lead-in start and running up to LBA -150. Nothing here sends those blocks, so the engine has no way to hand its CD-TEXT packs to the writer.

I'll give the writer a SetLeadInText setter that takes the packs and the lead-in start. A private WriteLeadIn runs before the stream when packs are present. It fills each block with four packs spread by CdTextPacks::Spread, cycling through the pack list, and sends up to 32 blocks per WRITE(10) through WriteWithRetry. It checks for cancel before each write. A failed write returns through AudioTrackWriter::OutcomeOf, the same as a track write. The engine owns the packs and the start, and only it decides whether the drive offers lead-in text. Keeping that choice out of the writer keeps the writer simple.

The lead-in is not part of the layout's sectors, so SectorsWritten stays pre-gap and tracks only, and the comment should say so. The caller still needs to know whether the medium was altered, so a new DiscTouched returns true when m_sectors is above zero or any lead-in write succeeded. m_leadInWritten must be reset at the top of Write. Edge cases: the last write is shortened to end exactly at -150, and the pack index keeps cycling across write boundaries. A test should write the lead-in text and check that it is kept and read back. It should also check that a cue sheet with lead-in CD-TEXT is refused by a drive without R-W writing.